The info command holds far more in memory than it needs to. Each file is decoded into a full animation model and described in full, and with JSON output every description waits until the whole run ends before anything is written. Large files or long runs can use a great deal of memory, and if memory runs out the program dies rather than reporting the file as failed. I want info to keep memory near what describing one file needs, print descriptions in input order as soon as they can go out, and turn an out-of-memory failure into an ordinary per-file error.

Today each task in runInfo reads the whole file, calls decodeAnimation to build a complete Reanim, and turns it into a QJsonObject through describe. The helpers imagesOf, frameCount and clipsOf walk the model, and clipsOf runs a full evaluate. Every description is stored in the `described` vector. For text, asText re-renders the JSON object into a string that goes back through report.output. For JSON, a QJsonDocument for the whole run is built and written only after runBatch returns. So peak memory covers every file's description, plus the model, the raw bytes and the evaluated animation of each file in flight. Nothing catches a failed allocation.

The core now has a walkable file form and a describer that writes to a qor::TextOut, which can either fill a string or send bytes to a sink. The check command is moving onto the same footing: read into a local Bytes inside a scope so the raw bytes are freed once the WalkableFile exists, and wrap the work in guardAllocation so running out of memory becomes a logged reason in a LastError. I'll write describeOne the same way, with the action phrase "read it". When the file can't be read or described, the error is the usual "ERROR: <name>: <reason>" line built from log.reason.

Output order is the hard part. Files finish in any order under the batch, but output must follow input order, and I don't want every finished description kept until the end. I'll add a small InOrder printer guarded by a mutex. The file whose turn it is writes straight to stdout while it walks, with no buffer. A file that finishes early renders into a string and parks it in its slot. When the current file is done, handOn advances `next_` through any parked slots, writing them out. A failed file calls skip, which either marks its slot as done with nothing to print or, if it holds the turn, passes the turn on. The current writer drops the lock while it writes. That works because only the holder of the turn touches stdout or wroteAny_, and the others take the lock only to park their result. If the writer throws, it still hands the turn on and then rethrows, so later files can still print.

The JSON document is written piece by piece. runInfo prints the opening of the `files` array before the batch and the closing after it. The printer puts ",\n" between entries and only after something has been written, so failed files leave no stray commas. With no entries, the closing skips the leading newline. Text format uses an empty separator. The path differs by format: text shows input.path as given on the command line, and JSON gives input.file's own string. Handling of NaN fps and anything else about the fields now belongs to describeFile, which I'll need to check matches the old output. The summary line and exit status stay as they were, and I'll flush stdout before printing the summary to stderr.

The QDir, QJson and cmath/algorithm includes can go. The new includes are allocationguard, info, and the standard headers for fwrite, function, mutex, optional and vector. Because text output no longer goes through report.output, I should check that runBatch does nothing with an empty output that could interleave with what the printer writes.

Tests should pin down the byte-exact JSON shape with zero, one and several files, including a failed file in the middle. They should check that output order follows input order under several jobs, and that text output matches the old line formats. The test helper can now cap RLIMIT_DATA on Unix, except under AddressSanitizer. So a test can run info on a large file under a tight cap and expect either a description or a clean per-file error, never a crash.